The teacher's export can now write an Excel workbook (.xlsx), and the workbook is becoming the default format. The export benchmarks still measure only the CSV tables against the floor of reading and decoding the results file. Without a benchmark for the workbook, we can't tell whether it keeps up with the CSV of the same results on large files, up to a million records. Add one.

The benchmark file today times BM_Floor_Export, which reads and decodes the whole results file once. It also times BM_ExportResults and BM_ExportSummary through exportTable, in both encodings, over BenchSchool::RecordCounts. The dialog now offers the workbook first. The workbook carries the results and summary sheets, plus the facts sheet for any chosen students. So the workbook path needs its own number to hold against the CSV of the results. I'll add BM_ExportWorkbook. It uses the same exportSchool fixture and writes to an .xlsx path in the fixture's directory. It calls ResultsExport::exportWorkbook with an empty student list, because the facts sheet depends on which students are chosen and would make the size arbitrary. That leaves the results and summary sheets, the same rows the CSV benchmarks cover.

The workbook has no encoding choice, so I register it with floorSizes, not exportSizes, because it varies only by record count. If the outcome hasn't succeeded, the benchmark skips with an error so a broken export doesn't report a time. I report two counters. One is the rows written, summing sheetRows[0] and sheetRows[1]. The other is the file size in MB, so the cost can be read per row and set against the CSV's output. The header comment needs to say the workbook is included and that it leaves out the students' facts.